Importing an orders file is slow for invoices with many lines. For every invoice line the importer makes several separate trips to the database: it checks whether that invoice line and that order line were already imported, then writes the line on its own. On large files this adds up. I want the import to talk to the database far less per line, while rejecting exactly the same files: a repeated line within an invoice, an invoice or order already imported, and a number too wide for its column must all still reject the file with their usual messages.

Today each "P2" record makes two lookups through existeOrdemImportada with the linha flag set. Each one joins ORDEMEXP to ORDEMEXPNF, first by invoice number and LINHA_NFF, then by order number and LINHA_OE. Then it runs its own INSERT into ORDEMEXPNF through grava. So an invoice of n lines costs about 3n statements on top of the header work. The "P1" record already checks, inside this file's transaction, that neither the invoice nor the order number exists.

That header check is what makes the per-line lookups unnecessary. If neither key existed when the "P1" was read, the only lines that can belong to the order are the ones this file writes. If another station writes an order with the same key meanwhile, this file's header insert fails on the key and the file is rejected anyway. So I can keep, per order, an in-memory set of the line numbers already written (linhasOrdem) and clear it on each "P1". A repeated line then gives the same "já foi importada" rejection without a query. The order-number line check can go completely: the order's lines are the invoice's lines, with LINHA_OE equal to LINHA_NFF, so any line it would catch has already been caught by the invoice check. existeOrdemImportada then shrinks to the header form, taking only porNota and the number. I'll write a comment at the check explaining why this holds, because it is not obvious.

For the writes, I'll collect the invoice's rows into a single multi-row INSERT held in an optional Comando, linhasPendentes. The first line creates it, and later lines start a new row and add their values. I need to confirm that Comando supports adding another row, probably through a linha() method, and that sql() renders a multi-row insert correctly on every server type. The pending statement must be sent at each new "P1" and at the end of the file, before AntesConfirmacao and confirmaOrdens. A helper, descarregaLinhas, resets the optional before calling grava, so a failure cannot send the same statement twice. A rejected file never sends the pending statement left at its end, which fits with its transaction being undone anyway.

I considered keeping one statement per line and batching only the lookups. That still leaves n round trips per invoice. Batching per invoice, not per file, keeps each statement bounded in size and keeps the header write ahead of its lines.

One behaviour moves. A value too wide for its column used to fail when the single insert was built and sent. Now it fails while the value is added to the pending command. I'll catch that exception there, show it with MostraErro and throw FalhaArquivo, so the file is still rejected at the line that caused it. A database error in the lines themselves now appears when the statement is flushed, at the next "P1" or at the end, not at the line. Also, an observer at AposCabecalho sees the same lines in the database at that point as before, since that invoice's first line was written only after it and the earlier invoices' lines are sent at the "P1".

Tests should cover several cases. A line repeated within one invoice must reject the file with the invoice/line message. Two invoices in one file must each end up with all their lines. The same line number in different invoices must be accepted. A too-wide quantity or value must reject the file and leave nothing behind. A file whose last invoice has lines must still store them. If the tests can count statements, they should confirm one insert per invoice.